The progression command is awkward without --key. With a notation that counts from a key (numbers or numerals) it refuses to run and asks for --key, even when the chords themselves make the key obvious. The frets output and the sheet also always name chords in letters, whatever notation was picked. And the JSON output never says which key was used. I want the command to work out a key from the chords when none is given, report that key and whether it was guessed in JSON, and name the chords in the chosen notation on the frets output and the sheet. JSON and ChordPro should keep letters.

Right now `ProgressionCommand::Run` builds an optional `key` only from --key. Right after that, if `CountsFromKey(notation)` holds and there is no key, it prints "numbers and numerals count from a key: give --key" and returns `kBadInput`. Later the `write` lambda forwards `chosen.choice` to the writer untouched, so each chord's text stays whatever the choosing step produced. That is letters, so a user who asked for numerals still sees letters on the frets output and the sheet. The record the writers get holds the choice, capo, instrument name, strings text and open strings, and nothing about the key.

I'll drop the early refusal and, when `key` is empty, guess one with `GuessKeyOfNames` from the chords of the parsed entries, keeping a `keyGuessed` flag. I'll do this after the parse and the empty-progression check, so the guess sees the actual chords. One thing still needs a look. The conversion loop only turns numbers and numerals into letters when a key is present, so for a numerals-only input with no --key I have to check what `entry.chord` holds at guess time and what happens to those entries. Without the old error, that path is now reachable. If nothing can be guessed, `key` stays empty and `keyName` is the empty string.

For output, I'll build `keyName` from `NoteName(key->tonic, key->spelling)` with an "m" for minor, and add it and the guessed flag to the record. The JSON writer then emits "key" only when the name is non-empty and "keyGuessed" only when it is true, so output for a run without any key keeps its old fields. The struct's other writers will probably need their aggregate initialisers checked against the two new fields.

For notation, I'll rewrite chord texts inside `write`, not at the parse stage. The choosing and fret search work in letters, so I only convert at the end. That means `write` takes `chosen` by value so it can change a copy. For each chord I read it with `ReadLeadSheetChord`, skip it if it isn't `Complete()`, and replace the text only if `WriteChordIn` returns something, passing the possibly empty key. I skip the rewrite for `Notation::Parts` and for the json and chordpro formats, since those keep letters for other tools. A chord that cannot be read or written keeps its letter text instead of dropping out.

Tests should cover these cases. Numerals with no --key now produce output and JSON carries "keyGuessed": true. A given --key appears as "key" with no "keyGuessed". JSON and ChordPro stay in letters while the frets output shows numerals. A progression where no key is guessed omits "key" entirely.